Today the demo database always lands beside the demo settings file, which is a problem wherever that file sits in a folder we should not write to. The default settings need a way to keep their databases in a separately chosen folder. A settings file the user names through ERPDB_SETTINGS should still keep its databases beside itself. The settings errors also need to say why a file cannot be used. A missing file should say it does not exist, and a file holding only comments should be rejected. A stray line should be named by its line number but never show its value.

Right now `IniReader` takes only the settings path and fixes `folder_` to `absolute(path).parent_path()`. So every relative database path, including `tulva_demo.db` in the demo file, resolves next to the ini. `Read` opens the file itself and, on failure, throws "Cannot read the settings file <path>" with no reason. That message reads the same for a missing file and a permission problem. Blank and comment lines are skipped, and a file with nothing else quietly yields empty settings. A line without '=' goes through `Entry`, which fails with "entry outside a section or without '='" and the line number.

I want `LoadSettings` and `LoadSettingsFromEnvironment` to take an optional database folder, where empty means "beside the file". The reader then uses that folder when it is given. I considered copying demo.ini to a writable place, or writing absolute paths into it. Both make the shipped file depend on where it is installed, so a folder argument is cleaner. The environment case is different on purpose. When ERPDB_SETTINGS names a file, the user chose that file and its neighbourhood, so its databases stay beside it. The default path gets the given folder.

I also plan to split line reading out of `IniReader`. A shared reader would yield numbered header and entry lines and own the structural errors, with one helper that formats "Settings file <path>, line <n>: <what>". Probably another settings file, such as the host's, will want the same grammar and the same messages. Line numbers must count skipped blank and comment lines, so "[server]\nSEGREDO\n" reports line 2. For an unreadable file, I'll explain why: "it does not exist" if the path is absent and "it is a folder" for a directory. A directory can open as a stream, so it needs its own check. Anything else falls back to `strerror(errno)`. A file with no headers or entries fails with a message saying it holds no settings. `Settings` probably should remember the path it came from, too.

The tests should pin down a few things. The demo database's parent must be the given folder, not the ini's folder. A missing file must be reported with the exact path and "it does not exist". The new structural faults must name the line and the no-settings case without ever echoing the secret value. With ERPDB_SETTINGS set, the alias must resolve beside that file even when another folder is passed. Once it is unset, TULVA_DEMO must resolve under the passed folder, as "/elsewhere/tulva_demo.db".